The order edit dialog ("Заказ") opens as an empty window. It has no order number, no date field, no distributor choice, and no OK or Cancel buttons, so an order cannot be created or changed from the orders window. It should show the order number read-only, a date that defaults to today when none is set and cannot go earlier than the lock date, and a distributor picked from a fresh list. OK should be available only when both a real date and a known distributor are chosen. Without this, order entry is blocked.

The constructor of TfmOrderEdit currently sets up only the bare form: its object name, the caption "Заказ" and the 463 by 224 size. Nothing lives inside it. The orders window's handlers need this dialog to edit an order, and they include its header. The dialog therefore has to carry the order number, date and distributor in and out. It also needs to know the lock date that the orders window works with.

I give the dialog its own distributor data set, aqDistributors. It reads through select and order statements that belong next to the other order SQL. BIRTHDAY is declared as a date-time field. A LookupChoice bound to that set on ID_DISTRIBUTOR shows FIO, the id, PHONE and ADDRESS in each entry. The date is a ui::DateEdit, and the number is a sunken, centred QLabel, since it is never edited. I create the distributor choice before the date and set the tab order explicitly so the distributor comes first. Layouts handle placement: a grid for the number and date with bold labels above them, the distributor below, and the two flat buttons centred at the bottom. I use layouts rather than fixed coordinates, but the fields and buttons get fixed sizes so the form keeps its proportions. OK accepts and Cancel rejects. The change signals of the date and the choice go through ui::guard so a handler error is reported rather than escaping.

The accessors carry the edge cases. A date of day 0 means no date, so setOrderDate shows today instead. orderDate falls back to today when the field yields nothing, and it strips the time. A lock date of day 0 means no lock, so the calendar gets no minimum. Otherwise its minimum is the lock date. FormShow closes and reopens the distributor list inside a guard, so a failed read still lets the dialog appear. It then moves a date earlier than the lock date up to the lock date and runs CheckOk. FormClose closes the list again.

CheckOk decides whether OK is enabled. I could validate on accept and refuse there. A disabled button is clearer, though, and it matches the way the orders window enables its own commands. A date counts only if the field returns one that is not day 0 and the field is not blank. I also ask isBlank, because text that is not a valid date would otherwise read as today and slip through. A distributor counts only if the list is active and the choice's key parses as an integer. That integer must also equal ID_DISTRIBUTOR on the list's current row. This relies on the choice keeping the list positioned on the chosen entry, which still needs a look in LookupChoice.

Other pieces have to fit. The header needs the members paOrderNum, deOrderDate, rlcDistributors, rsbOk, RxSpeedButton2, aqDistributors and m_lockDate, plus the new setters, getters and handlers. deOrderDateChange and rlcDistributorsChange are connected here and must exist, probably just calling CheckOk. The SQL constants OrderEditDistributorsSelect and OrderEditDistributorsOrder have to be added. The orders window's commands should use the setters before exec and read orderDate and distributorKey afterwards.

A test should pin down several behaviours:
- a day-0 date shows today;
- a date before a non-zero lock date is raised to it on show;
- OK stays disabled with a blank or invalid date text, or with no or a non-numeric distributor key;
- OK enables once both a date and a listed distributor are set;
- tab moves from the distributor to the date;
- the two buttons accept and reject the dialog.